The history renderer and the view that wraps it expose all their state as public fields. Any caller can reassign the shown pile, the record, the observed stored game, the scroll offset or the seat names directly. The window and the tests reach through window.view.renderer to read and even drive it. That lets outside code leave the renderer inconsistent, for example holding an entry it no longer observes. What is wanted is that callers can only read what is shown: the pile, the skat as dealt, the record, whether the table's or the current game is shown, and the stored entry and its row. Changes should go only through the renderer's own loading operations.

Right now VERLAUF_RENDERER keeps owner, stapel, skat, record, the two flags showsTableGame and currentGame, entry, entryIndex, scrollOffset, the card sizes and tableNames all public. VERLAUF_VORDIX_VIEW exposes its renderer as a public member. The invariants that matter live in the methods. leaveEntry removes the observer before entry is cleared. showListEntry registers the observer and resets tableNames. update clears entry, the pile, the record, the skat and the scroll offset when the observed game changes. copyGame resets showsTableGame and repaints through owner. Anyone who writes entry directly skips the observer bookkeeping.

I'll move every field into the private section, add a trailing underscore to each, and add const accessors only for what callers actually read. Those are pile(), skatAsDealt(), record(), showsTableGame(), showsCurrentGame(), entry() and entryIndex(). scrollOffset, the card sizes, owner and tableNames get no getter, because nothing outside needs them. The view gets a private renderer_ with renderer() in both const and non-const forms. The window still has to call loadFromTable, showListEntry and nameSeatsFrom on it. An alternative would be to have the view forward each of those calls. Exposing the renderer by reference is smaller and keeps the view a thin drawing wrapper. The real guarantee is that the renderer's fields can no longer be written from outside.

Other code has to follow. The renderer's implementation needs renaming throughout, including headLine and the drawing code. FENSTER_STICHE should go through view_.renderer() and use the new predicates in onMessage. Since I'm touching it, I'll give its own members the same underscore style (view_, bugReport_, editDeal_, commands_). The score-sheet tests currently poke window->tricks.view.renderer. They should use an accessor on the tricks window, history(), and they should drive the window through showListGame rather than calling showListEntry on the renderer themselves. I still need to check whether that accessor exists already or has to be added, and whether other users of these fields exist elsewhere.

The tests should keep pinning down that a passed game leaves entry() null, that double-click and Enter show row 0, and that after the double-click the pile has 10 tricks. After switching the window to row 2 through its public path, the history action has to bring back row 0. The replay tests should still see only replayable stored games handed on.